Saving rules.ini is not careful enough. A crash or power cut just after a save can leave the file empty or half-written. Saving turns a symbolic link into a plain file, splits a file shared by hard links from its other names, and loses its permissions and owner. A leftover temporary file from an earlier run gets in the way. Saving also forces CRLF onto files that use LF. Saves should leave either the old file whole or the new one, keep links, mode and owner, and keep the file's own line breaks.

Today `writeAtomically` opens the fixed name `path` + ".halvex-tmp" with a truncating ofstream and flushes it. It never syncs to disk, then renames the temporary over the file. Nothing reaches the disk before the rename, and the folder is not synced after it, so a crash can still lose the contents. Opening the temporary with truncate also follows whatever already sits at that name. The rename replaces a symlink with a regular file and gives the path a new inode with default mode and owner. `withClosingCrlf` adds CRLF unless the text already ends in one, so an LF file ends up with mixed line breaks.

My plan is to create the temporary exclusively, never through a link. If a name is already taken, I try another. Names come from an injectable `TempNameSource` (defaulting to `randomTempName`), so tests can predict each candidate and plant files at it. Then I sync the temporary, copy the old file's mode and owner to it, rename it, and sync the folder. A symlink is resolved first so its target gets the contents and the link stays. A file with several hard links can't be renamed over without splitting it from its other names. I write it in place instead, but only after a backup copy of its old contents is saved beside it. Errors need to name the temporary or target file when that is the one that failed. `withClosingLineBreak` should use the text's own break kind, probably through the line-break helper.

`readWhole` should never throw. Tests should pin down: a taken candidate is skipped, a planted link is left untouched, symlinks and hard links survive, mode survives, no temporaries are left behind, and large files with odd bytes read back unchanged.